A raster bitmap can only draw into memory it allocated and owns. Two cases therefore need a full extra bitmap plus a copy. The first is drawing into a buffer someone else holds, laid out exactly like an existing bitmap. The second is drawing into a band of rows of a top-down bitmap. The frame composer wants to read and draw a large picture in bands instead of holding it all at once.

A bitmap should be able to take another bitmap's layout over caller-owned memory, or over a run of rows of a top-down bitmap. This must allocate and copy nothing, and a later create must get the bitmap's own block back.

Today the Bitmap class keeps its pixels in a vector, pixels_, and bits() and row() both read pixels_.data() directly. The pixel pointer and the owned storage are the same thing, so there is no way to point a bitmap at memory it does not own. I will add a separate data_ pointer and make bits() and row() go through it. create sets data_ to pixels_.data() after resizing and nulls it if allocation fails. release nulls it. forgetLayout resets it to pixels_.data(), so any failed or emptied view falls back to the bitmap's own block. That keeps the promise that own memory survives a view and is reused by a later create, which the existing "recreating keeps the block" behaviour relies on.

The view itself copies the model's width, height, order, depth, stride, palette, grey-ramp flag and masks, and points data_ at the caller's memory. It refuses an empty model, a null pointer, or the bitmap itself, and forgetLayout runs first so a refusal leaves the bitmap empty. The row view builds on it. It needs a top-down model, because otherwise stored rows run backwards and rows first onward are not contiguous from the start. It starts at data_ + stride * first and then shrinks height_ to count. The bounds check has to avoid overflow. I reject count == 0, then first > height, then count > height - first, in that order, so the subtraction never wraps.

Once a bitmap can point at another's memory, copying becomes dangerous. A copy would carry a raw data_ into the original's vector, or into caller memory, so I delete the copy constructor and copy assignment. Default construction stays, and I declare it explicitly because the deleted copy declarations would otherwise suppress it.

Tests should pin these down:
- A view reports the caller's memory from bits().
- A bottom-up view's row(0) lands at the last stored row.
- The view takes the model's palette and stride.
- A create after a view returns to the original block.
- Refusals leave the view empty.
- A row view's bits() equals the model's row(first), and the view rejects overruns, zero rows and bottom-up models.
- A stretch into a view writes the caller's memory and leaves the destination untouched.